The pattern engine's tests leave two behaviours unpinned. Ignore-case matching is only checked with "[" against "{", so nothing confirms that every ASCII letter folds both ways while neighbouring punctuation stays distinct. Replace is only checked with a source-aliased result that shrinks, not one that grows into spare capacity, where writing over the source in place would corrupt it. I want tests that cover both, so a regression in either shows up at once rather than as garbled user text.

Today the ignore-case case in the replacement table matches "\\[" against "[{" and expects only the bracket to be replaced. That shows "[" and "{", which differ by 32 like letter pairs, are not folded, but says nothing about the letters. A folding rule that handled only part of the alphabet, or only one direction, would still pass. So I add two rows: a class of all lowercase letters and a class of all uppercase letters, each run ignoring case over a text with the full uppercase alphabet, then "@[`{", then the full lowercase alphabet. Both should collapse each letter run to "_" and leave "@[`{" alone, since those four sit just outside the letter ranges. I also reword the comment to say every letter folds both ways and nothing else.

The result-reuse test already has the result hold a longer text, a shorter one, and the source itself, but that last case shrinks "345"-style, so writing in place happens to be harmless. The risky case is growth: if the engine reuses the result's buffer when capacity suffices, and the result is the source, it overwrites input it hasn't read yet. I build a 100-repetition "x," string, reserve 1000 so capacity is clearly enough without reallocation, and replace "," with ";;" into the same string, expecting "x;;" repeated. Whether the engine currently handles this still needs a look; the test should catch it either way.

I update the test's leading comment to mention the growing case.